Copying a detected file into a folder as a gzip copy runs to the end before the call returns, so the GTK thread stays blocked for as long as gzip works on a large file. I want the copy to run in the background, with the caller told on the GTK thread when it has ended. Free names, never writing through a link and gzip's complaints on failure must all still hold, and the action tests must keep checking them.

In this test fixture, the tests call pel_actions::archivate_and_copy inside run, as the other user. They count on it being synchronous: by the time the body returns, the copy exists and any "Copying error" is already in the journaled events. Once the action returns as soon as gzip is running, both assumptions fail. The end of the copy is then handed to the environment's post, which the real environment sends through pel_io to the GTK thread. The fixture has no main loop, so a posted job would never run. I make post run the job at once, on whatever thread hands it over. Spinning a main loop in the forked child would be heavier for no gain.

The tests also have to wait for the end. I give the fixture a helper that passes a done callback setting an atomic flag, because the callback fires on another thread, and then polls with usleep(1000) until the flag is set. The events are then probably pushed from that other thread, so I need to check that the existing mutex guards them. I also need to confirm that done is called when gzip cannot start at all, or the wait never ends. The copy tests switch to the helper. They should still show that two copies get x.gz and x.gz(1), that a symlinked y.gz is not written through and yields one event, and that an unreadable file gives gzip's complaint and no partial copy.